While a late answer from an earlier Modbus request is still owed, a long stream of garbage on the line makes the reader slow. What has arrived is searched for that owed answer byte by byte, and the search starts over from the front every time more data comes in. A noisy or misbehaving line can then keep the CPU busy. The search should cost about one pass over the bytes, and late answers that are really there should still be recognised and dropped.

Today PayFromFront walks ReceiveData from offset 0 on every wake-up and asks OwedAt at each position. For Modbus this ends in owedAnswerBytes. That function splits the form string on every call and passes to ModbusFrame::answerBytes, which copies a slice with bytes.mid. For garbage the answer is -1, so the loop moves on one byte at a time. Each byte therefore pays for a split and a copy, and every new chunk repeats the whole scan. That is quadratic in the length of the garbage.

I will fix this at three levels. First, owedAnswerBytes returns a negative count covering the whole run of bytes that can start neither a frame from Address, parsed as hex, nor, probably, a TCP header with its leading zero byte. If the address does not parse, nothing is skipped. Second, the last form is kept parsed in a mutable member. That member is only touched under the receive buffer's lock. Third, answerBytes looks at the bytes in place with fromRawData and no longer copies them.

On the device side, a ScannedTo position records how far the scan has reached, measured against Arrived, so a later wake-up resumes there. It goes back to 0 in BeginRequest and in Owe, because a new debt can match bytes that were already passed. A large skip is clamped to the buffer size.

Tests should check three things. An owed answer after a long run of garbage is still found. Garbage that contains the address byte is still handled correctly. A change of form between calls is picked up.